Adding a measured curve that gives a colour but no line style (or a style but no colour) does not end up with a complete drawing style. A half-given style should be treated like none at all: the curve gets a free colour-and-style pair from the table. Curves that give both should still be checked and refused before anything changes.

In appendMeasuredCurve, the up-front call to measuredLine runs whenever either colour or lineStyle is non-empty. Its job is to refuse a bad colour or style before the units are converted, the id is taken and the label is made unique. A curve with only a colour such as "r" is put through that same check with an empty style. That half-specified case is the problem: the intent is that a curve lacking either part should get a whole pair from the table, not keep a lone colour.

I will make the check run only when both colour and style are set, and note in a comment that a curve without both takes a free pair. A lone bad colour is then no longer refused here. That seems acceptable only if the later assignment replaces both fields whenever one is empty, and I still need to confirm that it does. Tests should cover three refusals, each leaving the list and the chart unchanged: unequal counts, a bad colour with a valid style, and a bad style with a valid colour. A fourth test should add a curve with a colour alone and expect it to end up with a non-empty lineStyle.